Whole-cell find on a single column looks up the same key twice in the find-key table, once for value rows and once for formula rows. It hashes and probes the table twice per search. The wanted outcome is one lookup that yields both row sets, with the same results as today.

Today RowSpan hashes the key, probes Slot, and builds a span for the rows of either values or formulas. In Range::FindWhole the loop over formulas false then true calls RowSpan for each, so a whole-match search that reaches the loop repeats the hash and probe. It also rebuilds the null-span fallbacks twice. I want a call that finds the key once and returns both spans, values first, so FindWhole keeps its order: values, then formulas. I'll split RowSpan into a Find that returns the Key entry or nullptr and a SpanOf that turns one Rows_ into a span. The list comes first, then single, else empty.

RowSpan then becomes a thin wrapper, so existing callers keep their behaviour. The new call returns a pair of empty spans when the table is empty or the key is missing. In FindWhole I'll move the omitted variant into the lambda while I'm there. The lower_bound/upper_bound logic works unchanged on null spans. Tests should check a missing key, a key with only values, one with only formulas, and single-row versus list-backed rows. They should also confirm the results match calling RowSpan for each flag.